When the records folder cannot take new files, erasing all records for a course should tell the user "The records could not be erased." instead of failing silently or as if it had worked. Otherwise a failed erase looks like a success and old records stay behind.

The records manager erases a course's records when cmdAll is clicked and the confirmation "Are you sure you want to erase the records for ALL" is answered Yes. Erasing probably means writing a replacement file into the records folder. I still need to check what that code does now when the write fails. If the failure is ignored, the user gets no warning and the records look erased when they are not. The fix is to detect the failed write and show an Ok message, "The records could not be erased.", and not to guess from the state of the file afterward.

For the test I point gRecordsPath at "/proc/", which takes no new files no matter who runs the test. That makes it sturdier than a folder made read-only, which a privileged user could still write to. gRecordKeepingEnabled is set to 0 for the test. The test pins down that both dialogs appear in order: the confirmation answered Yes, then the error message answered Ok. It clicks cmdAll(3) on the shown form.